The "서류전형 자료 입력" (evaluation) tab on the screening page is only a stub. It shows the recruitment-field selector and the period box, and nothing else. Choosing a field builds no applicant list and no evaluation sheet, so there is nowhere to enter an applicant's document-screening data. The calendar-input and auto-calculation options are missing, and so are the scan and save buttons. After a field sheet is saved, the evaluation sheet is not rebuilt. At login, the stored field, applicant row and check states cannot be brought back.

I want this tab to be the working data-entry page. The field and period controls should keep their names.

Right now `BuildEvaluationBars` puts one horizontal bar on the evaluation tab. The bar holds a "모집분야:" label with `MojipComboBox`, then a "기간:" label with `AdvEdit7`, and below it a stretch. `ScreeningPage` owns both controls as `mojipComboBox_` and `advEdit7_`. `FillFieldLists` fills that combo together with the search tab's `mojipComboBox1_`. `yearComboChange` writes the input date into `advEdit7_`. `AdvToolButton12Click` emits `fieldChangeRequested` after a field-sheet save when a field is selected, but nothing in this file reacts to that signal. The restore code in the main window also says, in its own comment, that CalendarCheck, AutoDataCheck and the field index can only be applied once the evaluation page has them.

The missing part is the whole entry page. That means the applicant list (StuGrid1), the evaluation sheet (docGrid1), the hidden printGrid, the two checks, the scan and save buttons, and the handlers that tie them to the screening data. I could keep adding these into `ScreeningPage`, which already builds every tab. That would make a large class larger and mix the evaluation handlers in with the field, search and document-form logic. Instead I am giving the tab its own widget, `EvaluationPage`. It takes the same `screening_`, `workspace_`, `settings_` and `prompter_` references. It owns the bar (moved across with the same object names, `MojipComboBox` and `AdvEdit7`), the splitter with the two sheets, and the handlers. `BuildEvaluationBars` then shrinks to creating the page, adding it to the tab's layout with stretch 1, and building the search bar as before.

`ScreeningPage` still needs the two old controls in places, so I replace the members with `mojipComboBox()` and `advEdit7()`, which forward to the page. `yearComboChange` and `AdvToolButton12Click` go through these accessors. `FillFieldLists` hands the items to `FillFieldList`, which leaves no field selected, and then fills `mojipComboBox1_` by itself under a `QSignalBlocker`, as it did before. I connect `fieldChangeRequested` to `EvaluationPage::MojipComboBoxChange`, so a save with a field chosen rebuilds the evaluation sheet. The page needs the exam year for its calculations, so `BeginYear` and `yearComboChange` both call `SetYear` before the work that follows. `RefreshSheets` also refreshes the page's three sheets.

A few edge cases need care. The sheets live in `Screening` and outlive the page, so the page's destructor must clear `applicants.OnCheckBoxClick`. Otherwise a later click would call into a dead widget. Every use of `evaluationPage_` assumes `BuildEvaluationBars` has already run. That covers `BeginYear`, `RefreshSheets` and the accessors, and I still need to check the construction order in the header and constructor. Filling the field list must not fire a field change. The new `FillFieldList` has to block the combo's signals the way the old loop did.

The main window changes with this. `RestoreScreeningViewSettings` gets the page from `screeningPage_->evaluationPage()` and calls `RestoreChecks`. It sets the stored index with signals blocked, knowing that an index the list lacks selects nothing. It runs `MojipComboBoxChange` only when a field really ended up selected. After that, it restores the StuGrid1 row and shows that applicant. The `ScreeningPage` header needs the new member and the `evaluationPage()` accessor, and the old control members come out of it.

A test should check several things:
- Emitting `fieldChangeRequested` reaches `MojipComboBoxChange`.
- `FillFieldLists` leaves both combos with index -1 and emits no change.
- A year change reaches the page through `SetYear`, and the input date still lands in `AdvEdit7`.
- The object names `MojipComboBox` and `AdvEdit7` can still be found under the evaluation tab.
- At restore, an out-of-range stored index selects nothing and runs no field change.